The fax printer sizes its pages from the paper's own width, so a Letter page comes out 1734 pixels wide at 204 dpi. Fax machines and fax tools expect the standard fax line of 1728 pixels (215 mm). A4 and Letter pages should be sent at that width, with the printable area matching it. Other paper sizes, such as Legal, should keep their own width. The device caps a program reads from a fax printer DC should report these sizes.

Today `JobSettings::physical_width` converts the paper's width, or its height in landscape, from hundredths of a millimetre to pixels at the horizontal resolution. For the fax on Letter at 204 dpi that gives 1734, and it is what the printer DC reports for both the physical width and the printable width, since the fax has no margins. A4 at 210 mm would give a value well short of 1728. Neither matches the fax line.

I want a setting on the job that marks it as a fax-line job, set in `default_settings` when the printer is a fax. Checking the printer kind deep inside the geometry code would be worse. With the setting, only portrait A4 and Letter use the line width: 1728 pixels at 204 dpi, scaled with rounding for any other horizontal resolution. Landscape and other paper sizes keep the plain conversion. Because the fax margins are zero, the printable width should follow the physical width on its own, though that needs a check. The height stays as it is. The geometry code needs the `DMPAPER_*` constants, so it has to include the spool header.

The device-caps test should pin down three cases. The default fax, probably Letter, becomes 1728 by 2156. A4 at 204 by 196 dpi becomes 1728 by 2292. Legal stays at its own 1734 width and is 2744 high. Each case should check that the printable and physical sizes match and that the margins are zero. Landscape fax is not tested here and may deserve its own case later.